The Windows program's main dialog lags behind the Qt one. There is no right-click menu, so users cannot change the graph scale, save a run, copy its figures, open a saved record or compare one run with another. While a run is going, the dialog gives no sign of how far it has got. It also never warns when the files were not reached as they would be on a disk with the cache bypassed. The Windows dialog should offer all of this, so that both programs can do the same things and results can be kept and compared.

Today the dialog covers the preset and drive lists, the display mode, the collapsible parameter panel and the Start, Stop and Exit run control. It handles WM_TEST_FINISHED from the run session's worker. `OnMessage` only receives `wParam`. The six whole-number fields go through `UpdateData`, but the minimum read and write rates do not. Nothing tells the user how far a run has got, and nothing lets them keep, copy or reopen a run afterwards. The Qt side already has a context menu with scale choices and Save, Copy, Open and Compare. The run's description texts have moved into shared code, so the Windows dialog can now produce the same file names, access notice and results header.

For the menu I need the position of WM_CONTEXTMENU, so `OnMessage` has to take `lParam` as well. A position of -1 means the menu was opened from the keyboard, and then I open it at the view. I build it as a plain HMENU and hand it back from `CreateContextMenu` as an `OwnedMenu`, a unique_ptr with a deleter that calls `DestroyMenu`, so no path can leak it. A test can then look at the menu without opening it. The command IDs go in a small `command` namespace. The scale items count up from `kScale` at 0x7000 in the menu's order, and Save, Copy, Open and Compare start at 0x7010. That leaves room for the scale list to grow, because the list can take an extra entry when the settings file holds an unusual fixed top. The scale labels and the checked item should come from the same choices the Qt menu now uses, not from a second hard-coded list. Picking a scale redraws the graph and writes the choice back to the settings file.

For progress in the title, the worker draws the passes, so `WinResultView::Attach` now takes a window and a message to post for each pass drawn. The dialog handles that message in `OnPassDrawn`. `m_runInTitle` and `m_runStart` (steady_clock, which is immune to changes of the wall clock) hold the state from Start until the run ends, and then `ShowIdleTitle` puts the normal title back. The access note is a static control whose colours I set through the HDC passed to `OnAccessNoteColours`.

Save and Open need care about what the view is showing. When records have been opened, `m_openedNames` holds their names, the first belonging to the view itself. Save Results always saves the last run, never an opened record. `CanSaveResults` therefore requires a finished run with at least one pass drawn. `SaveResults` writes the record as `recordPath` plus its pictures beside it, and `OnSaveResults` asks for that name first, proposing one that uses `LastRunDrive`, or no letter when no listed drive holds the test folder. `OpenResults` refuses during a run, and also when the record cannot be read or breaks a rule, and it tells the user why in each case. With compare set, it draws the record's passes beneath the ones already shown and does not replace them. Both public functions return false after explaining, so they can be tested without dialogs.

Some smaller pieces fit here too. `UpdateData` gains the minimum rates, exchanged after the other fields. When a rate edit is left, the empty view redraws its threshold line through `OnRateEdited` and `ShowSettingsInEmptyView`. `FocusParameterEdit` expands the panel before focusing a refused field, which otherwise might sit hidden in the collapsed panel. `FitLabels` lets a label grow away from its aligned edge when the font makes its text wider than its rectangle. `m_session` stays last among the members, so a run still going stops before the view is destroyed.

Tests should pin down several things: the menu's item order and IDs, which scale is checked, and Save being unavailable before a pass is drawn or while opened records are shown. They should also check that `OpenResults` refuses during a run and on an unreadable or invalid record, and that compare adds run names to the view and does not replace them. A save followed by an open should give the same figures.